The E2E session manager reports prekey replenish failures to a process-wide error reporter singleton by default. That ties the crypto layer to a global core object, and tests cannot easily substitute or observe a reporter. The reporter should instead be handed in from the app container, alongside the manager's other dependencies. With no reporter supplied, a failure should produce only the debug line.

Today E2eSessionManager includes core/error_reporter.h and holds a QPointer<ErrorReporter>. Its setter takes a raw pointer, and the comment says the default is the process-wide reporter. Start-up has been moving off singletons: StartReporter and StartReporter::diagnostics() go away, and installErrorHooks and loadNativeCrypto now take a std::shared_ptr<FailureReporter> from the container. So the manager should depend on the foundation-level FailureReporter abstraction, not on the core ErrorReporter class. I'll store it as a shared_ptr and have the setter take it by value and move it in. A QPointer only fits QObject lifetimes, and shared ownership matches how the container hands services out. A null reporter means no reporting beyond the debug line, and the replenish path probably needs a look to make sure it checks for null.

E2eSessionManagers takes the reporter in its constructor, passes it through load(), and sets it on each manager right after loadOrCreate returns. Whichever provider builds E2eSessionManagers must now pass the reporter, so callers need updating. A test should inject a fake reporter, force a replenish failure, and check that it is recorded. It should also check that a manager with no reporter neither crashes nor reports.